When syncing between IMAP servers, two things go wrong. Parent folders that the server lists but marks as not selectable are treated like real mailboxes, so the sync tries to select and copy them and fails. On a fresh, empty account there are no folder names to guess the personal prefix from, so folders land in the wrong place (for example outside "INBOX."). The sync should skip parents that hold no mail, still create them on host 2 on the way to their children, and use the prefix the server itself reports when none can be guessed.

Right now list_folders_checked runs LIST "" "*", keeps every mailbox name list_line_mailbox can pull out, and drops the flags. So \Noselect and \NonExistent entries look the same as real folders. I will have it clear the connection's unselectable set on each listing the server answers OK and add to it every name whose LIST flags mark it that way. I record the name after utf8_replace_invalid so the key matches the string that goes into names. Keeping the set as connection state, instead of changing the return type, leaves existing callers alone. The folder phase then leaves these names out before _build_wanted_list, and their children's parents get created on host 2 as they come up.

For the prefix I am adding personal_prefix, which sends NAMESPACE and returns the first personal prefix. It returns nullopt on a non-OK reply, on a parse failure, or on an exception, because plenty of servers do not support NAMESPACE and that must never break a run. It is only asked for when the guessed prefix is empty and the user gave no prefix. Tests should cover matching the flags without regard to case, a NIL personal namespace, and the set being reset between listings.